Today the session writes each reply into the log and draws each sample on the chart by calling the view directly, outside the sample feed. The log and chart are the only consumers handled this way: every other consumer of samples goes through the feed. The chart's own drawing state (whether the grid is drawn, the digital lines' last levels) sits as loose public fields on the session. The run's log and chart should be fed once per reply like any other sink, in the same order and with the same behaviour as now. This keeps both the windowed run and the headless run on one path and makes that path testable.

Right now the session reaches the log through view_.Log() and the chart picture through view_.Chart(). When a reply comes back, LookAtReply appends it to the log only if unit_.Status() is FT_OK, then calls HandleReply. The drawing bookkeeping, GridDrawn and LevelWasLow[4], lives as public members of Session. Meanwhile the SampleFeed already fans each sample out to seams_.sinks. So two separate paths run side by side, and the log and chart can only be checked through the view.

I want the session to take a RunLog and a RunChart of its own, alongside the SessionView. It will own a LogSink over the log and a ChartPainter over the chart, and build the feed from the log sink first, then the painter, then the given sinks. I keep the order fixed so the log line comes before the plot. The painter needs the settings and FileIndex, so I give it two lambdas instead of copies. That lets it read current values each time.

GridDrawn and LevelWasLow move into the painter. The legacy facade that exposes them by reference then points at Painter().GridDrawn and Painter().LevelWasLow. For that reason I expose Painter() publicly.

The tricky case is a failed read. Before, a read that was not FT_OK added no log line but the buffer was still handled and drawn. To keep that, LookAtReply records replyRead_ and the log sink writes the line only when the reply was read whole. The chart still draws from whatever the buffer holds. The other direct uses move over as well: view_.Log() calls in ConnectDevice and Start become log_, and BeginSweepEnd takes the picture from chart_.Chart(). I drop Log() from the view, and a chart that is absent (nullptr, as in the headless case) still falls back to a new picture.

Callers need updating. The recording test view and HeadlessView inherit RunChart and pass themselves as view, log and chart. A test should fix exactly what each case produces:
- A framed read reply logs the text and then plots.
- An empty read reply logs an empty line and does not plot.
- A failed read with a frame only plots.
- No reply yields nothing at all.